The install command writes the frei0r mixer and the two Kdenlive description files through a ".part" file beside each destination. If it is interrupted, a partial file can be left behind, and a crash can lose or half-show the new file. The project already has a way to write a file that appears all at once and is cleaned up on failure or an ending signal, but it only suits outputs the user names. Installing should replace the name itself, including a link there, with a stated mode, and the final name should survive a crash once writing reports success.

Right now PendingFile::Create does several jobs in one body. It calls CheckReplaceable, which refuses anything but a regular file, refuses a file the user may not write, and reports the existing mode. It falls back to NewFileMode when there is no existing file, and it resolves symbolic links with FollowLinks so that a link's target gets replaced. Then it opens an O_TMPFILE in the folder, or a named temporary that mCleanup remembers, and calls fchmod without checking the result. Commit puts the data under the final name, closes the descriptor and returns true. Nothing syncs the folder, so the rename is not yet durable when Commit reports success, and its header comment speaks only of the data being durable.

An installed file needs different rules. The installer owns the name: a link sitting at the destination should be replaced, never followed into someone else's file. The mode must be the one the installer chooses, not the old file's mode or whatever the umask leaves. Whether the current user may write the old file does not matter, because the replacement happens in the folder. Still, a folder, device, FIFO or socket under the name must be refused. I don't want to thread flags through Create and weaken its checks for user-named outputs. Instead I'll move the temporary-file part into a private Open(theMode, theError) and add CreateInstalled beside Create. CreateInstalled does an lstat. If the name exists and is neither a regular file nor a link, it reports the error through KindOfFile. A failed lstat, as for a missing file, just proceeds. The path is kept unresolved. Open now reports a failed fchmod and discards the temporary, since a wrong mode on an installed library is a real fault.

Commit will open the folder with O_DIRECTORY and fsync it. Some file systems give EINVAL for fsync on a folder, and I accept that as success. I save errno before close so theFailure reports the right cause. The installer holds the bytes in memory, so a free function InstallFile creates, writes and commits. Its write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin forever. An early return lets the PendingFile destructor discard the data. The header comment needs to describe both kinds of file. The installer's copy step should switch to InstallFile, and I still need to check how the rest of CopyInPlace uses its result.

Tests should pin down several things. A symbolic link at the destination becomes a regular file, and its old target is left untouched. The resulting mode is exactly the one given, whatever the umask. A folder at the name is refused with the "it is" message. After a success or a failure, no temporary remains in the folder. Create's behaviour for user outputs, following links and keeping permissions, should stay covered as before.